The tag index that a document's reading goes through is slower and larger than it needs to be on long documents. A text made only of "<" characters gets one mark for every character, even though no name can match any of them. A document's reading also asks one index for the same few hundred tag names thousands of times, and each of those lookups repeats the full search. Callers also want to know cheaply whether a text has any empty elements ("<nome/>"), without scanning it again.

Today Construir records a mark for every "<" of the text. Each mark's name runs to the next ">", "<" or the end. A bare "<", or a "</" that is directly followed by "<", ">" or the end, still gets a mark and a list entry, even though nothing can match it. A pathological text of nothing but "<" therefore costs bytes of marks for every character. I will skip any "<" whose name length is no more than one for an end tag and zero otherwise. I will also update the class comment so the mark's definition says those get no mark. While building, I can note whether any non-closing tag that is closed with ">" has "/" just before it, and expose that through TemElementosVazios. Callers get that answer for free instead of rescanning the text.

For repeated lookups, I will split Procurar into a remembering front and ProcurarSemLembrar. The cache records where the name lies (data pointer and size) plus a copy of its characters, because a view's pointer can be reused for different contents. An answer is trusted only after the characters compare equal. The copy holds 16 characters, so longer names probably bypass the cache. The table is allocated lazily, only for long texts, and tamanhoTexto_ lets Procurar decide that. Construir must reset lembrados_, or stale numbers would survive a rebuild.

Tests should check that "<<<<" and "</>" produce no marks, that "<a/>" sets the empty-elements flag while "</a/>" does not, and that repeated or reused-pointer lookups after a rebuild return fresh answers.